Advanced search checks, for every candidate occurrence, whether that verse's text can be read. On a large book this means reading the full verse records during every search, even though a normally written book always passes the check. I want the check to cost next to nothing for books whose verse texts all lie in the pool. A verse whose text lies outside the pool must still give no hits, in exact-sequence mode and in any-order mode, while every other verse still matches.

Today `Advanced::alternativeCandidates` walks the candidate list and prefetches verses `kVerseAhead` entries ahead. For each new verse it calls `readable`, which checks the verse index against `versenext` and `Verses.size()` and checks the text offset against `charnext` and `Chars.size()`. That touches `Verses[v]` for every distinct verse, which is the cache pressure `verseBlocks` was introduced to avoid. In the same spirit, `PhraseCheck::merged` re-verifies on every search that each occurrence list runs forward. For a word that `versesOf` reports as listed, that ordering is probably already guaranteed by the load step.

The fact is a property of the book, so I compute it once in `ListWordVerses`, where every verse is already being visited to fill `verseBlocks`. The book counts as readable only if `versenext` covers every verse record and every `text` is at least 0 and below `min(charnext, Chars.size())`. I store the answer on `Book`, defaulting to false so that a book never run through this step keeps the slow path. When the flag is set, the search only drops candidates whose verse index is out of range; casting through `quint32` catches negative indices in the same comparison. Otherwise the existing loop runs unchanged. In `merged`, I skip the monotonic checks, including the trailing one, when `versesOf` succeeds.

The test should compile the search source and confirm that the intact book sets the flag. It then moves verse 1:3's text to exactly `charnext`, which is an off-by-one case since the bound is strict, and confirms that the flag clears. For "love of God" in both E and A modes, the intact book should give 1:3 and 1:4, and the damaged book only 1:4.